The value label that squeezes numbers into their box is more complicated than what it does needs. Every change to the label's height or position, not only its width, throws away the fitted font and works it out again. Each font size is measured several times while searching for the widest stretch that fits. Painting also goes through the style instead of drawing directly. I want the same result with less work and less code: the requested font when the ink fits, otherwise the widest readable stretch, and only then a smaller size, with the ink kept inside the box.

Today `fit()` builds a whole `Fit` record: text, requested font, the full `textRect()` and the visual horizontal alignment, the chosen font, the origin, and whether QLabel can paint it unaided. It is recomputed whenever any of these differs, so a label that only moves or changes height refits. `textRect()` copies more of QLabel's own layout than we use. It derives an indent from the width of 'x' when `indent()` is negative and there is a frame, and it maps alignment through `QStyle::visualAlignment` for right-to-left text. The stretch search is a binary search between `kMinStretch` and 101, where every probe measures advance and ink.

The fitted font depends only on the text, the requested font and the horizontal room. So I cache exactly those three, with `fitRoom_` starting at -1 so the first call always computes. Where the text sits is cheap to work out, and I move it into `paintEvent`. The measuring logic goes into a small `Extent` struct: advance, plus the ink's overhang on either side. `aligned_start` becomes a free function of area, alignment and width, so the test for "can QLabel paint this" and the custom drawing share one calculation.

For the stretch I considered keeping the bisection. But width scales roughly with stretch, so `100 * room / natural`, clamped to `kMinStretch..100`, starts close to the answer. From there I step up while the next stretch still fits and step down while the current one doesn't. With whole-pixel glyphs that is usually three measurements instead of about seven. The step-down loop falls below `kMinStretch` when nothing fits, which `condensed` reports as no font, and the caller then tries `smaller(sized)`. The rule stays the same: condensed before smaller. When no size fits, the label paints the smallest size at minimum stretch. In `paintEvent` it is then aligned by its whole extent through `aligned_start`, just like a fitted font. Before, it was aligned by its advance alone.

Some edge cases need a look. `natural` can only be zero for text with no extent, and such text passes the first fit check unless the room is negative. I want to confirm that a negative room can't reach the division. I am dropping the visual-alignment mapping and the frame-derived indent. That assumes these labels show left-to-right numbers, and that they either have no frame or set a non-negative indent. I should check where `ValueLabel` is created before relying on that. If some label has a frame and the default indent, QLabel's own placement and `textArea()` would disagree by a few pixels.

Painting no longer needs `QStyle`. I set the pen from `palette().color(foregroundRole())` and call `painter.drawText` with a `QRectF` box. That box starts at the fractional origin and spans the advance plus one, so the floor-and-translate trick for `drawItemText` goes away. The disabled colour now comes from the palette's current colour group rather than the style, which I should eyeball on a disabled label. The header loses the `Fit` struct and its helpers. It gains `textArea()` and the four cache members, and `QRect` replaces `QRectF` in its includes.

A test should pin down several things:
- the requested font is kept when the ink fits;
- an overwide value gets the widest stretch that fits, with one step wider failing;
- a smaller size is chosen only when `kMinStretch` fails at the current size;
- the fitted font is reused when only the height changes;
- a glyph whose ink overhangs its advance stays inside the area for right and centre alignment.